The shell has no chess engine in it today. Users want to see an engine's analysis next to the board, following whatever position is on show. They also want a whole-game analysis with an evaluation graph they can click to jump to that move. When a game has been analysed, an exported video should carry its evaluation bar and best-move arrow. The figurine setting should also apply to the engine's lines.

CShell already spreads position changes through CShowNotifier. OnShowChanged and the notation panel's onAnnotations callback both call ShowClocks with the latest notice. Commands that the shell does not handle itself go to HandleGameCommand. So the engine can hang off the same points. I keep two views as unique_ptrs, liveAnalysis and gameAnalysis, and forward-declare them in the header so it doesn't pull in the analysis headers. A FollowWithEngine(notice) call sits next to each ShowClocks call, and HandleEngineCommand is tried before HandleGameCommand. To keep the header lean, the engine logic goes in its own source file rather than growing the shell's existing ones.

Lifetime needs care. StartEngineViews runs in CreateWindows before ApplyViewSettings. ApplyViewOption's figurines case checks liveAnalysis for null, and that covers any path where the views don't exist yet. EndEngineViews runs in Shutdown after EndExport and before the panels shut down. That way no engine worker outlives the windows it posts to.

OnEvalGraphClicked(ply) should show the main line at that ply, the same as clicking the move in the notation panel. Ply 0 is the game's start. ExportVideo asks gameAnalysis for PositionsForVideo. This probably relies on gameAnalysis existing by then, which needs a look. Tests should pin down that a graph click lands on the right ply and that shutdown joins the engine cleanly.